The ini writing code and its test wrap a few statements across two lines even though each fits within the project's line width. This goes against the formatting style used elsewhere and adds noise. Those statements should each sit on a single line, with behaviour unchanged.

In the anonymous namespace, SetKeys has its parameter list split after sec_name, with the keys vector continued on a second line. The final lines.insert call, which moves the added key lines in at at_end, is also split before its second move iterator. Joined, each fits within the column limit the project formats to. The same holds for one EXPECT_EQ on GetIniKeys in the "many keys at once" test. I put each of these onto one line and change no tokens.

I will not reorder anything or touch the logic. Keys keep their spelling when replaced, new keys are appended in order, and a missing section is created. Nothing new needs testing. The existing tests should pass unchanged, which confirms the edit is purely cosmetic. Other files may have similar wrapping and probably need the same look.